On the IP mux page, a reply that names a different channel or program than the one last asked for should change nothing, including when it arrives after its wait has ended. The check for this is repeated in each reply handler, and a stray reply should never be able to disturb the wait for the right one. The behaviour should match the other mux pages, so a late reply from an earlier request cannot move a read or route chain on.

Today `OnAnalyse` and `OnRoute` in MuxIpLogic check the reply's own channel, and for routes its index, against `AskedChannel()` and `AskedIndex()`. They do this only after the reply has already passed the time-and-command gate of `m_awaited`. A reply for another item gets far enough to be looked at, and only then is it dropped. The sibling pages and MultiOutputLogic are moving to one shared gate: each page reports the channel/program a reply names (`ReplyName`), and `Take(r)` accepts it only as `Answer::kAwaited`. That covers late replies too. I'm doing the same here rather than keeping a per-handler comparison that every new handler would have to remember.

With the gate in place, the handlers keep only their length checks (at least 4 bytes for analyse, 3 for route). The inline comparisons go. `m_awaited.Clear()` in the route path that forces a fresh read becomes the shared `Clear()`. MuxIpLogic probably also needs to derive from the shared base and give its own reply naming, which I still need to look at. Tests should pin three things. A reply naming another channel or index is ignored, and the awaited reply that follows still advances the chain. A late reply for the item still asked continues the chain. A route reply on an analysed channel clears the wait and restarts with `kRestartLong`.